When the array controller is set to rearrange automatically, it still leaves its arranged objects in place when one of them changes a sort key. The order only becomes correct after new content, new sort descriptors or an explicit rearrange. In the Running Applications window, ticking "Rearrange automatically" therefore has no visible effect. Hiding an app should move its row at once when the box is ticked, and leave it where it is when the box is not. The selection should stay with its object through such moves.

Right now the array controller sorts only when content is replaced, when descriptors are set, or when rearrangeObjects is called. Nothing watches the sort keys on the objects it holds. The Running Applications view controller keeps its own autoRearranges_ flag in updateAutoRearrange. That flag never reaches the controller, which is why the checkbox does nothing there. The fix is for the controller to own the setting, so setAutomaticallyRearrangesObjects(bool) becomes a real setter and the view controller passes the checkbox state through it.

To follow key changes, I'll have the controller observe each content object for each descriptor key and call rearrangeObjects when one fires. The observation tokens live in sortKeyTokens_, and they are rebuilt whenever content, descriptors or the flag change. Clearing and rebuilding everything each time is simpler than diffing. An empty token list when the flag is off or there are no descriptors keeps the unautomated case free of cost. It also means turning the flag off drops the observers right away. I could observe every key and filter, but that would resort on unrelated edits such as a name change while sorting by n. Turning the flag on should rearrange once straight away, because earlier changes may have left the order stale. A no-op return when the value is unchanged avoids extra work.

The test should pin down several cases. A key change while the flag is off leaves the order alone, and switching the flag on sorts immediately. Changing a key that is not a sort key does not move the object, though its new value still shows. An object added by new content is observed, and the new descriptor's key is observed after setSortDescriptors. After switching the flag off again, changes are ignored. The selection stays on p throughout.